When two copies of the program run from the same program folder, they share fixed temporary files: the editor's and the speech synthesiser's wave files, and the data burner's temporary folder. One copy's shutdown or sweep can delete files another copy is still using. Each running copy needs temporary files of its own, and those should go away cleanly when it exits.

Right now the main window's Form_Unload removes ProgramFolder() + "tmpeditor.wav" and "tmptts.wav" directly. Those names are fixed, so every instance on that folder uses the same paths. The data burner has the same problem with "datacdtmp/". It works around it with an instance.lock flock check in onlyInstance() and a start-up sweep that a run's erase has to wait for. That workaround only covers one folder, and the ordering it forces is fragile. Rather than give each file its own lock, I'd give each process its own folder through a shared OwnFolders facility. g_frmDataBurner3::GetTempFolder then becomes OwnFolder(TempFolders::DataDisc). The editor and speech copies are asked for through JobLaunch::EditorTempFile() and g_frmWaveTTS::SpeechTempFile(), so this form no longer builds those paths itself.

On unload I remove both files through those accessors and then call platform::LeaveOwnFolders(), so the now-empty folder goes as well. Folders left behind by copies that crashed would be taken away by TempFolders::SweepLeftFolders at a later start. The shutdown test should write both files at the accessor paths and, after Unload, check that the files and the editor copy's folder are gone. The burner test should check that the sweep removes a folder that was left.